When a docking frame object creates a new window after its earlier window has been destroyed, the old window's layout rows stay in the vertical and horizontal packages. The new window inherits stale frames that point at dead state. Every new window should start with a clean, empty layout.

During window creation, the docking frame implementation inserts the client-window wrapper at position 0 of m_hPackage. It then inserts a wrapper around m_hPackage at position 0 of m_vPackage. Nothing clears these packages first. If the same C++ object outlives its HWND and is used to create a second window, the rows from the first window are still there. The new inserts land in front of them, so the layout holds frames that refer to a destroyed window. m_layout_depth could also be left nonzero if the earlier window was torn down mid-layout, which would probably suppress layout in the new one.

I'll give the package base a way to empty itself by replacing m_package with a fresh Package built with the same orientation. That keeps IsHorizontal unchanged and drops both entries and bounds. I prefer this over removing entries one by one, which could leave stale bounds. In creation I reset both packages and zero m_layout_depth before the inserts. A test should destroy the window, create it again on the same object, and check that each package holds exactly one entry.